Pressing Stop does not return the machine fully to idle. A seek that was started from a running program, or a jog direction, can survive the stop and affect the next command. Stop should clear these too, and its documentation should list them.

The comment above StepCommand_Click's neighbours describes Stop as returning everything to idle. It resets the FIFO, decelerates every axis, and switches outputs 0..7 off. It then clears the run flags, mPaused, the homing state, the bend-axis seek-zero phase, gCylinderBusy, mDebugMode, gPendingComp and related state. mSeekFromProgram and mJogDirection are not on that list. Probably the Stop handler leaves them set, so a later seek or jog could pick up stale direction or program context. I plan to reset both in the Stop implementation and add them to this contract comment, next to the seek-zero phase they belong with. Doing it in Stop rather than at each entry point fits the existing pattern, where Stop is the single reset path.

The implementation file needs the matching assignments, and I still need to check what the idle value of mJogDirection is. A test should press Stop mid-jog and mid program-driven seek, then check that both fields are idle and that the next jog or seek starts clean.